Loading a large JPEG photo is slower than it needs to be, because the image memory is zeroed in full and then overwritten row by row by the decoder. Loading should skip that redundant pass. Any byte the decoder does not write must still end up zero. That covers row padding and, after a read error, the rows never decoded. A saved or hashed image has to come out identical every time.

Today TDibGraphic::NewImage always asks TPixelMemory::Allocate for zeroed memory. For a decoder that writes every pixel of every row itself, that means a multi-megabyte photo gets written twice. I want a variant of NewImage for such readers that skips the zeroing. NewImage already sizes the buffer, checks limits and sets up the palette, so rather than duplicate that work, I'd have the variant set a member flag, call NewImage, and reset the flag. The reset has to happen on the exception path too. NewImage consumes the flag with std::exchange, and in the no-zero case it still clears each row's padding past the used bytes, so saved or hashed images stay deterministic.

A reader that stops early must also clear what it didn't write. Rows are stored bottom-up, so rows from index `first` (counted from the top) to the bottom are one contiguous block at the start of memory. That makes clearing them a single memset. The JPEG reader uses this only in the untransformed case: turned photos go through a band, so they keep the zeroing allocation. A scope guard clears the rows from cinfo.output_scanline onward on the way out. The test should poison freed memory first, then check two things for several widths and both formats: the padding comes out zero, and after a truncated stream the lower rows are all zero.